The order evaluation, order detail and teacher-order screens each repeat the same loop to tint their block captions grey. Put that caption colouring in one place so all three screens share it and stay consistent. Each screen's appearance must not change.

In viewDidLoad, Order_EvaluationController walks the direct child widgets of m_scrollView->widget(). For each one it takes the direct child QLabels and calls FormStyle::setTextColor with #454545, but only on labels whose metaObject is exactly QLabel's. Subclasses are skipped, because they carry values. OrderDetailController and Order_TeacherController have the same loop, each with a slightly different comment. The duplication is the problem: a change to the rule, such as the exact-class check or the search depth, has to be made three times.

I'll add a static FormStyle helper that takes the body widget and a colour. I'll keep the loop exactly as it is: direct children only at both levels, and an exact metaObject comparison instead of qobject_cast, since qobject_cast would also match the value subclasses. Each controller passes its own colour, so the colour stays at the call sites. The rule itself moves into a comment in the header. A test should build a body with a block holding a plain QLabel, a QLabel subclass and a label nested one level deeper, then check that only the plain label gets the colour.